When a host selects a program from another thread while it streams in real time, notes it sent for just after the change can be lost or play with the old program. The host has often already delivered those events in the previous process call, ahead of its clock. Such notes should play whole with the new program, only slightly late, so program switches during playback do not drop or mangle notes.

Right now RecallProgram sets ProgramFromElsewhere and marks the program pending. The audio thread then applies it at the start of the next call, or AfterHostCall or Resume applies it. Nothing records when the ask happened. So a note the host decoded in the previous call, at a frame its clock had not reached yet when the ask came, has already gone to the old program. The plan is to stamp the ask time with the steady clock the first time a program is asked for off the audio thread. I do this in both hand-over paths of RecallProgram, before ProgramFromElsewhere is stored. Then the audio thread can map that time onto the last call's frames and replay the later events with the new program.

The stamp must not outlive the program it belongs to. When AfterHostCall or Resume applies the pending program outside the audio thread, I reset ProgramAskedNs to 0. That way a later call does not replay events against a change that has already been applied. Because the stamp is compare-exchanged from 0, only the first ask since the last reset counts, and several quick asks collapse into one. Hosts that render ahead of their clock, and records that overflowed, should probably be skipped. A test should check that a note starting with or just after a host-thread SetProgram plays whole with the new program, late by under 130 ms.